The pump's waker thread wakes up more often than it needs to. When a capture asks for a wake-up shortly after a post, or when a due time is set, the waker is always notified. Often the time it could act on is no earlier than the time it would wake by itself anyway, so it just recomputes and goes back to sleep. Those extra thread wake-ups cost CPU while audio runs. The waker should be woken only when it must act sooner than planned, and tests need a way to count its wake-ups.

Today `Notify`, unless `wakeArmed` is already set, sets `wake` under `wakeMutex` and calls `notify_one`, and `SetDue` always notifies after storing `dueAt`. In `WakerBody`, when neither `dueAt` nor `wakeAt` is set, the waker waits with no timeout. When a capture then notifies right after a post, the waker wakes, probably works out a `wakeAt` paced by `lastPost + kMinCycleUs`, and sleeps again until that time. A `SetDue` whose time is later than the current timed sleep also wakes the thread just to resleep. These notifications buy nothing.

I'll have the waker record under the lock when it will wake on its own, in `sleepUntil`, and reset it to `kAwake` (INT64_MIN) once it runs again. When nothing is due, it stops waiting indefinitely and sleeps to the earliest possible next post, `lastPost + kMinCycleUs`, if that is still ahead. A capture's wake arriving in that window is then picked up on timeout with no notification. If the pace time has already passed, it waits until told, and `sleepUntil` is `kForever`. `Notify` then signals only when `max(now, lastPost + kMinCycleUs)` is earlier than `sleepUntil`. `SetDue` signals only for a non-negative time earlier than `sleepUntil`. Because `kAwake` is INT64_MIN, nothing counts as earlier while the waker runs. That holds because it reads `wake` and `dueAt` under the same lock before it sleeps, so no update is lost. With `kForever` as INT64_MAX, any real time notifies an indefinite waiter. I'm not adding a separate "sleeping" flag, because the comparison against one timestamp covers both the timed and the indefinite case. I also move the `now` read ahead of the branch so both paths use it.

To test this, a `wakerWakes` counter goes up after every wait, exposed as `WakerWakes()` next to `PumpCycles()`. Tests should check four cases. A notify inside the pacing window adds no extra wake. A due time later than the planned sleep adds none. An earlier due time does wake the waker promptly. And a notify after the window still leads to a post.